Several backend files each carry their own private copy of ASCII lowercasing, and some also copy trimming, UTF-8 prefix and substring-matching helpers. The copies have drifted apart in small ways. We want one shared set of text helpers that every caller uses, so fixes land once and behave the same everywhere.

In this file, `context_limit_for` lowercases the model id with a local `lower_ascii` before matching it against the substrings in `MODEL_LIMITS`. This copy shifts only 'A'–'Z' by 32. Other files have near-identical helpers: some call `std::tolower`, one is named `ascii_lower`, another is just `lower`. Trimming, `utf8_prefix` and `contains_any` are duplicated the same way, and some callers already pull `text::trim` from a panel-local header. A shared text utility under util is the natural home, and I'll point every caller at it instead of fixing each copy in place.

Here the change is small. I include the shared header, delete `lower_ascii`, and call `text::lower(model)`. The `<algorithm>` include may still be needed by other code in the file, so that needs a check. The shared `lower` should keep ASCII-only semantics and leave bytes at or above 0x80 untouched, so that locale-dependent `std::tolower` cannot alter UTF-8 bytes. A test should pin mixed-case ids like "Gemini-2.5-Flash" resolving to their limit, and unknown ids falling back to `DEFAULT_CONTEXT_LIMIT`.